The comments around the colour ramps (and the rule and random source) use "draw" to mean choosing random values. That reads like rendering, and "draw" already means painting in a graphics toy. The wording should say "pick" so readers do not mistake random choice for drawing on screen.

In the ramps header, two comments say "draw" where they mean a random choice. One says a channel "drawn with a stretch of 0" holds entries that are not finite. The other says generate_color_ramps will "Draw new phases, stretches and wave shapes". In a program that also renders frames, that verb is ambiguous. A reader could think the ramps get painted somewhere. I'm changing both to "pick". The meaning stays the same: a zero stretch still leaves non-finite factors until the ramps are regenerated.

I could rename generate_color_ramps as well, but nothing in its name says "draw". Only the comments do, so a rename would churn callers for no benefit. The same wording problem shows up in the rule, random, grid and frame comments, and in the static helper draw_parameter. I'm renaming that helper to random_parameter, which is safe because it is file-local. None of this changes behaviour. No test needs new assertions; existing tests should still build and pass.